The sample recording our tests build does not look like a real layout-2 recording. Its input and relay bits follow a made-up wiring, and the relays act as "blocked" signals where the layout-2 limiter energises a relay while a movement is allowed. Coordinate-protection limits never act apart from overload, no frame shows a fault, limits are never switched off, and every frame passes its checksum. I want the sample to match layout 2 and to include these cases, including one damaged frame, so that the reading code is tested against recordings as they really come off a crane.

The sample test currently asserts that every frame slot passes `blockChecksumOk` over 30 bytes. For each chronological frame it also checks a simple rule. When the moment is at or above 105, some relay bit other than bit 0 at `f + 18` must be set, and the words at `f + 22` and the byte at `f + 29` must both be nonzero. Otherwise both must be zero. That rule matches the old generator's model: relays as block or warning signals, and a limits word that counts the moment limit as one of its bits. Layout 2 works differently. Its relays are energised while a movement is allowed, so overload must clear the hoist-up allowance, which is bit 0. The limits words hold the nine coordinate-protection limits, and the reached byte says which kind of limit was hit, 1 for moment and 2 for a zone.

Since the generator moves to layout 2's bit assignments, this test has to state layout 2's invariants. In an overloaded frame, bit 0 of the relay word is clear and the reached byte is exactly 1. That means the moment limit wins even if a zone has also been hit in the same frame. A limit can only trigger while it is switched on, so the triggered word at `f + 22` must lie within the entered word at `f + 20`. The reached byte is nonzero exactly when the frame is overloaded or some limit triggered. The old `else` branch has to go, because zone limits now act without any overload.

The generator should also damage exactly one frame's checksum, so the checksum loop cannot stay an `ASSERT_TRUE` per frame. I'll count the frames that fail and expect exactly one. That pins down one damaged frame, not zero and not a spread. The image sum, the service blocks and the overload blocks still have to pass. The chronological walk still visits that frame. I expect the generator to damage only its checksum and leave the contents plausible, but I need to confirm that, or the wind and moment bounds will fail there.

Invariants alone could hold trivially, so I'll add coverage checks over the whole recording. OR-ing the triggered words together must give `0x01FF`, so each of the nine limits acts somewhere. At least one frame must have no limits entered, probably the periods when the limiter is being set up. At least one frame must have a nonzero fault byte at `f + 28`.

The episode count of 2 to 12 and the check of at least 10 distinct input words stay as they are. The generator change itself is the larger part. The reading and display code that names these bits probably needs a look, so that it uses the same layout-2 meanings.